When a listening socket accepts a connection and an owner then takes it over, the owner's socket options and buffer sizes need to be trustworthy. If the tuning settings (send buffer size and the like) change between the accept and the moment the owner takes the connection, the owner must run with the tuning in force at takeover, not the stale one. If nothing changed, the owner should report the same sizes the holder read. The buffer-size log lines and the connection's local address and port also have to be right.

Today `ProcessOptions` in the socket master reads the advanced tuning from `gConfiguration`, sets each option on the handle, reads the buffer sizes back into `sendBufferSize_` and `receiveBufferSize_`, and logs "Winsock buffer size for sends: " and "… for receives: ". When an accepted handle passes from its holder to an owner, I need the owner to end up in a known state. It should match what the holder set, or reflect tuning that changed after the accept. How the handover currently treats the options still needs a look.

I plan to have the master remember a snapshot of the seven tuning values it applied, in `appliedOptions_`. A new `TakeOptionsOf(holder)` copies the holder's buffer sizes and snapshot when the handle is the same and the current tuning equals that snapshot. Otherwise it falls back to `ProcessOptions`. Calling `ProcessOptions` every time would also be correct, because setting the same values again changes nothing. Copying avoids redundant option calls, and the owner's reported sizes are then exactly what the holder read. `maxSend_` is still taken from the current `APP_MAX_SEND_TO_SOCKET_SIZE`, clamped to at least 1, because it is not part of the snapshot. I will split the logging into `LogBufferSizes` so both paths emit the same two lines.

The edge cases are these. The tuning can change inside the window between accept and takeover, which is what the connection-request callback can do. A holder can be on a different handle. Options the platform rounds or doubles on read-back mean I compare configured values, not read-back sizes. The owner's `LocalIP` and `LocalPort` should still reflect the listener's bound end.

The test runs two cases: an unchanged send buffer of 16384, and one changed from 16384 to 8192 inside `ConnectionRequest`. It checks that exactly two send-size lines are logged. In the unchanged case both lines equal the owner's read-back size. In the changed case the first line is twice the accept-time value, which is probably platform doubling, and the second is the owner's size. It also checks two receive-size lines, a read-back send buffer of at least the takeover value, and a local end of 127.0.0.1 on the listener's port.